Every view widget, the read-only text box included, hand-writes the same code to attach to its model, detach on rebind, and detach again in its destructor so the model never calls a dead widget. I want this shared once, so no widget can get it wrong.

Today TextBox keeps a raw TextModel pointer. It declares bind and a destructor whose job is, probably as in DriveComboBox and FolderListBox, to clear the old model's observer through setObserver, install a callback on the new one, refresh, and clear the observer again on destruction. TextModel keeps its own std::function observer and calls it from setText. The gauge, drive list and folder list widgets repeat this pattern nearly line for line. I will move it into one templated binding member built with the widget's refresh callback, and give the models a common change-notifying base. TextModel then calls notify() in place of its private callback.

For TextBox, bind becomes an inline forward to the binding. The destructor goes away, and the .cpp constructor has to hand its refresh routine to m_model. The header now includes the model header, because the template needs the complete type. Binding null must still refresh and show nothing. Where a widget has other members, I keep the binding declared after anything its callback uses, as in FolderListBox, so it is destroyed first. Tests should cover four things. Changing the text updates the box. After a rebind, a change to the old model has no effect. A model changed after its widget is destroyed does nothing harmful. Binding null clears the box.